The model test or benchmark cases are rebuilt as a temporary vector on every call. A bench that keeps a reference to its case can be left holding a dangling reference once that vector is gone. The case data must stay valid for the whole run so benches read live data.

Today modelCases() returns a std::vector<ModelCase> by value. Each call builds a fresh vector holding the name, the editor factory lambda, the expected rectangles and the first-octave label. A bench that takes a reference to one ModelCase out of that result is referring into a temporary. If the vector dies before the bench runs, which happens for example when the caller iterates over the call result directly and registers benches from it, the reference dangles.

The simplest fix is to build the list once as a function-local static const vector and return a const reference to it. It then lives until program exit, and initialisation of a local static is thread-safe. Copying each case into the bench would also work. But the factory lambda and the rectangle list make copies heavier, and the intent is clearly a fixed table. I will add a short comment saying why the cases are held for the whole run. Callers that bind the result by value still compile. Callers that store references now point at the static storage. I should check how the registration loop uses it. A test should register benches from the cases and run them afterwards, confirming the names and rectangles read back correctly.